The measure tool builds its plain-text readings, their header line and its error messages by itself, so they can drift from the rest of the command-line output. Readings and problems should come out in one shared form, so the text log and messages read the same wherever they are produced. The CSV and JSON forms and the per-cycle start frames must stay as they are.

Today ReadingPrinter::print takes a start frame and keeps a first_ flag. On the first call, when the header is on and the format is not JSON, it writes either kCsvHeader or kMeasureHeader ("Frequency, Level, Time"). Then it writes instrument.line, csvRow or jsonLine. Each caller tracks frames itself. The file loop keeps its own startFrame counter. The remote path computes readings.completed times kBufferFrames before it increments. The error helper hard-codes a "qx7150-measure:" prefix. I want the text form, including when to write its header, to come from the shared output helpers, and problems to go through the shared problem printer. That way the wording lives in one place.

The printer should take the cycle index instead of a frame. The shared text routine probably wants the cycle, and a cycle index also decides the header without any state. The header goes before cycle 0 when the header option is on. first_ and kMeasureHeader go away. CSV and JSON still need a start frame, which is cycle times kBufferFrames, so their output stays the same. The file loop can pass its existing cycles counter. In the remote path the completed count is now bumped before the callback runs, so it has to pass completed minus one. Otherwise the first reading would lose its header and every frame would be off by one buffer. A test should check a few things. The CSV header appears only before cycle 0 and only with the header option on. JSON never gets a header. The start-frame column is cycle times kBufferFrames. The first remote reading is numbered 0.